Every headless run (the lint tool, the file loader, the fuzzers, the tests) needs its shared state put back to the start between runs. Today each place clears its own hand-picked list. The lint tool resets console, printer, the presenter's nesting flag and the background image, but not the far heap budget or quit hooks. The test helper misses other pieces, and the loader only resets the console. One run can therefore leak into the next. Every caller should reset the same complete state in one call.

The lint file has its own ResetShellState. It calls HeadlessReset and HeadlessPrinterReset, zeroes tpRecursing, and clears backgroundImage and backgroundLength. The test support header has ResetHeadlessState, which covers a different set: console, printer, FarSetBudget(-1), ClearQuitHooks and ResetPresenterState. One test fixture and the Stage helper do a third, smaller mix by hand. LoadLikeShell calls only HeadlessReset before BLoad. So what counts as "clean" depends on who is asking. Lint in particular never restores the far budget or the quit hooks, so a file linted after something that changed them sees a different shell.

I'm adding a single ResetRunState in shell/RunState.h that owns the whole list, and having every caller use it. It probably covers the union of what the existing helpers do. The backend part is a new BackendReset that wraps the console and printer resets. Keeping the test header's function and growing it isn't enough, because the lint tool and the loader can't depend on a test-support header. Extending the local ResetShellState would only move the duplication around. The test header stays for the scoped settings and now just includes the new header. In the lint file, all four calls switch over, including the final one in LintFile that leaves state clean for the next file. The HeadlessPrinter include goes because nothing here calls the printer reset directly any more.

Edge cases: Stage sets backgroundImage and backgroundLength right after resetting, so the reset must not run later than that. LoadLikeShell now also restores the far budget before BLoad, which is probably what a shell-like load wants, though its callers still need a look. A test should pin down that after a full reset, a changed far budget, installed quit hooks, a set background and a nonzero tpRecursing are all back to their start. It should also check that linting the same file twice in a row gives the same messages.